When the system certificate store holds an entry whose stored certificate cannot be parsed, or whose thumbprint does not match its key, the entry is skipped without any record. A property value that is not well formed is also dropped silently. Listings cannot tell the user which entries could not be read. The store should remember each damaged entry so that it can be reported, while the readable entries are still shown.

Today `SystemCertStore::lookup` opens the entry's key and reads the Blob. If there is no Blob it returns true with nothing found. If `Certificate::fromDer` fails, or the thumbprint does not match, it also returns true with nothing found. In the property loop, a value that fails `kind.wellFormed` is skipped as if it were absent. Returning true is right, because one bad entry must not stop the walk. What is missing is any trace of it. The base `CertStore` is getting `noteDamaged`, which records a thumbprint once and in the order it was met, so `lookup` only needs to call it in those two places.

A missing Blob must stay silent. It means an entry that is still being written, not a damaged one, and I'm adding a comment to say so. A missing property value is likewise normal, so I `continue` in that case. Only a value that is present but malformed counts as damage. When that happens the certificate is still adopted, just without that property. A test should write bytes such as 0x30 0x01 0x02 over a Blob and over a property value in the user hive. It should then check that the listing still shows the readable entries and names the damaged thumbprint exactly once.